Several test files each build the full 52-card deck with the same hand-written loop. That loop encodes the engine's card order: 2 through A of hearts, then diamonds, clubs and spades. The deck should be defined once in the shared card-text test helpers. Then tests stay consistent and one fix covers them all.

Right now FiveCardCategoryCounts and AgreesWithStepByStepRules each declare a std::array<TCardRec, 52> and fill it inline with MakeCard(2 + i % 13, kHearts + i / 13). The Showdown test in another file repeats the same line. The ordering matters: the category counts and random draws are indexed against it. So each copy is a chance for one test to quietly diverge.

The shared header already holds helpers like Cards() for every folder's tests, so I'll put a deck builder in the cardtext namespace there. It returns the array by value so callers can still initialise a local deck directly. The header then needs <array>. I'm keeping the exact formula so the order is unchanged and existing results and the rng seeds behave the same. Other tests may carry their own copy, and that needs a look. A quick check that FullDeck holds 52 distinct cards in the stated order would pin it down.